Closing the main window while a transfer is waiting on an instrument does not end the program promptly: a running TDelay wait keeps going until its full time has passed. Closing should end any wait under way at once, so the program winds down without hanging.

Today TDelay::DelayTime loops until the elapsed time reaches the wanted time. When processMessages is set, it hands the remaining time to Application::ProcessMessagesFor, which handles messages until its deadline or until the loop is terminated. Nothing in that path looks at enable_. So if FormClose disables the delay, a wait that is already running only notices when its deadline comes. Checking enable_ once per outer iteration is not enough on its own, because ProcessMessagesFor can block for the whole remaining time. I therefore give ProcessMessagesFor an optional stop predicate, checked after something has been handled. A disable always comes from a handled message or timer, so that is the right moment to check it. DelayTime passes !enable_ as the predicate and also checks enable_ in its own loop. FormClose then disables the wait after ClosePorts and before Terminate.

The test starts a 20-second DelayTime and uses a TTimer that disables the delay after 20 ms. It checks that the wait ends in under 10 seconds. It also checks that the application is not terminated, so the early return is shown to come from the disable and not from Terminate.